The command line can verify the panel but cannot correct it. Users who see drift have to work out and send a correcting LUT by hand. They want a `correct` command. It should measure through a chosen user memory and send that memory the corrected LUT, the same way the calibration tab now can.

The command table in this file maps each Command to its word. It holds ten entries, and there is no entry for correcting. DrivesInstrument names the commands that open the measuring instrument: ZeroCal, Measure, Auto and Verify. A new Command::Correct needs a word of its own, and "correct" fits next to "verify". It measures the panel, so DrivesInstrument also has to return true for it, or the devices probably won't be opened before the run. I prefer adding it to the existing table and predicate over special-casing it at the call sites, because the lookup by word and the device decision should keep coming from one place.

The array size has to go from 10 to 11, or the braced initialiser won't compile. Elsewhere, the option scopes need updating. Memory-taking options and the target and report options should accept Correct, and --cube belongs to Correct alone. The dispatcher then passes along the memory and the output paths. A test should pin three things: "correct" parses to Command::Correct, DrivesInstrument(Command::Correct) is true, and CommandNamed still resolves every existing word.